When I sculpt a subdivision level below the highest, the levels above it stay where they were. The coarse shape changes, but the finer levels don't move with it, so the hierarchy drifts apart and detail sculpted higher up no longer sits on the edited form. I want the levels above to follow a lower-level edit and keep their own detail, and I want undo and redo to restore every level exactly. The cost should scale with the region the edit touches, not with the whole mesh. If a tessellating brush has rewired a level, the levels above it should simply stop following.

Today CommitChange pushes a finished MeshChange onto m_undo, drops m_redo, and trims the history to kMaximumUndoDepth and the undo budget. It does not look at which level the change belongs to. Undo and redo go through ApplyChange and the change's Swap, so only the sculpted level ever moves. Refinement is linear, though. If I take the displacement the change made (the current position minus the kept position of each entry) and refine it one step, I get exactly how the next level's positions would have shifted. Adding that to the next level, and repeating up to the top, moves the upper levels with the edit and leaves their own detail on top.

I'll do this in a new CarryUp called from CommitChange before the change goes on the stack. Whatever each upper level moved is recorded as a MeshChange and attached to the lower change with AddFollower. Swap exchanges followers, so undo and redo restore all levels bit for bit, and the followers' bytes count toward the budget. Quad levels use the Catmull-Clark rules directly and touch only faces around the moved vertices, which keeps the work local. Borders have to follow the "edge and corner" rule: border edges halved, border vertices 3/4 of themselves plus 1/8 of each border neighbour, corners fixed. A triangle level 0 refines into level 1 by OpenSubdiv's rules, which are not the quad rules, so there I'll use OpenSubdiv stencils. These are built lazily per lower level and cached in m_followStencils. StencilsAbove returns null when the levels no longer correspond, for example when a tessellating brush has rewired faces, and carrying stops at that level.

Tests should sculpt level 1 of a subdivided plane and check that the higher levels match a fresh refinement of the moved level 1, plus any earlier top-level detail. They should also check that undo, then redo, reproduce the snapshot of every level exactly.